In the Settings window, turning the mouse wheel over a drop-down such as the tiling or stacking picker, or over a slider like the border opacity one, changes that setting instead of scrolling the pane. The change is saved and lands in undo, so scrolling down a long pane can quietly edit the configuration. The wheel should scroll the pane until the user has clicked or tabbed into the control. A focused control should still respond to the wheel. On the General pane, the fields within one section should start at the same left edge. The Menu Bar list should show all eight rows at one height, without a scrollbar of its own inside the scrolling pane.

These widget tests drive the Settings window through the fixture. They open a pane, find controls through accessors such as `general().tiling()`, `general().stacking()` and `menuBar().list()`, and check what reaches the stored config and the model's undo stack. As I understand Qt, a QComboBox or QSlider takes wheel events even when it has no focus, and a wheel-focus policy also lets the wheel give it focus. Inside a scroll area, the control therefore swallows the wheel the moment the pointer passes over it, and the value changes.

I do not want to block the wheel on these controls altogether. Once the user has deliberately focused a picker, scrolling through its options is expected behaviour. So the rule is: unfocused controls ignore the wheel and let it reach the enclosing scroll area, and their focus policy becomes `Qt::StrongFocus`, so the wheel alone cannot focus them. The same rule probably belongs in one shared place. The Profiles editor's "Show afterwards" picker needs it as well, and a shared `support/Wheel.h` test helper is meant for both windows. Where the production side lives still needs a look.

The wheel test loops over the two pickers and the first visible QSlider. That slider only appears after the "Active window border" switch is clicked and `later()` lets the rows build. For each control I:
- reset the pane's vertical scrollbar to 0;
- assert that its maximum is above 0, since a pane that cannot scroll would prove nothing;
- record the shown value, the stored config dump and `canUndo()`;
- call `wheelDown`.

Afterwards the value, the file and the undo state must be unchanged, the scrollbar must have moved, and the focus policy must be StrongFocus. The final part focuses the stacking picker, turns the wheel, and expects its text not to read "Fill". That pins down the focused case, so an over-eager fix that kills the wheel entirely would fail.

The alignment test switches on both "Active window border" and "Dim other windows", so that every field exists. It finds fields by object name and maps each one's origin into the General pane. "Default split ratio" and "Gap between windows" must sit at the same x as "Padding", and "Dimming" at the same x as "Border opacity". Rows that each lay out their own label and field start wherever their label ends, which is probably the cause of the ragged edge. The cure is a shared label column per section. This also depends on each field carrying an object name equal to its label, which I still need to confirm in the row builders.

For the Menu Bar, the list must have exactly 8 rows and their `visualItemRect` heights must form a single value. The Quillmere logo row, likely sized by its icon, is the suspect. The list's own scrollbar maximum must be 0, and the viewport must be at least as tall as the last item's bottom. In other words, the list sizes itself to its content and leaves scrolling to the pane. A list with a nested scrollbar inside a scroll area is exactly the double-scroll the user trips over.

Beyond this file, the picture test should capture scrolled panes whole, now that panes are expected to scroll. The headers here need QListWidget, QScrollBar and QSlider, along with the new wheel helper.